Captured videos currently carry no colour information, and the conversion to YUV does not take account of the frame size. Players read untagged video of 720 lines or more as BT.709 and smaller video as BT.601, so some captures show shifted colours. Each lossy capture should be converted with the matrix it will be read with and tagged to match. Full-show captures should also carry chapters at scene starts. `--upload 1080` should produce a constant-rate MP4 that is ready to post. Tests should fix the exact ffmpeg arguments for each case and the chapter list.

Today `FfmpegArguments` builds a filter chain around `vflip`, with an optional `setpts` before it and a `pad` after it, and then asks for `-pix_fmt yuv420p`. The RGB to YUV conversion is left to ffmpeg's defaults, and the output has no colorspace, primaries, transfer or range tags. A player guesses the matrix from the height, so whichever matrix the default picks, one of our sizes is decoded with the wrong one. The small 640x480 captures and the padded 1920x1080 segments cannot both look right.

I'll pick the standard from `paddedHeight`, because the player sees the padded frame. The rule is 720 lines or more for bt709 and smpte170m below that. I'll state it explicitly in the chain with `scale=out_color_matrix=…:out_range=tv:flags=accurate_rnd,format=yuv420p` and tag the stream with the same name for `-colorspace`, `-color_primaries` and `-color_trc`, plus `-color_range tv`. Without accurate_rnd, pure red comes out about 1.5/255 dark. I could tag only and trust the default conversion, but that just moves the mismatch onto the other size. Lossless output stays bgr0 RGB, so it gets neither the scale step nor any tags. The test checks that lossless has no `-colorspace`.

Chapters come from the scene timeline. A block that continues the scene before it, such as the glare wave block at 46245 ms, must not open a new chapter. When a capture starts inside a scene, the first chapter starts at 0 and takes that scene's title. Later chapters count from the capture's start, and none is placed at the end itself. The 40000 to 68511 range should yield two chapters: glare wave, then spiral web from 9490 to 28511. The chapter text goes to ffmpeg as ffmetadata with TIMEBASE 1/1000, read as an extra input. Its input index depends on whether the sound is the second input: 2 with sound, 1 without. Segment runs with `--frames` get no chapters, because the joined file is what matters there.

The upload form drops `-crf`. It uses the high profile at 16000k for `-b:v`, `-minrate` and `-maxrate` with a 4000k buffer. For 60 fps the x264 params are keyint and min-keyint of 30, scenecut=0, closed GOPs, two non-adaptive B-frames, CABAC and CBR HRD. Audio is AAC-LC at 384k, 48 kHz stereo. The rates probably belong in a small table looked up by the requested height, so that only 1080 is accepted. Whether the farm refuses the other cases (720, a custom size, 30 fps, `--segment-frames`) is for its usage tests. For non-upload runs the crf 18 and the existing segment keyint behaviour should stay as they are.

`VideoJob` grows two trailing fields: the upload height and the chapter input path. Every brace initializer in this test has to supply them, 0 and "" for the existing cases. Listed one per line, the jobs are easier to read than the old packed rows. The test also needs the new chapters header.

The tests should pin down the following. The full 480-line argument run must contain the smpte170m chain and its tags, with no `-map_chapters`. The padded 1080 segment must use the bt709 chain placed after the pad. The upload job with a chapters path must place the ffmetadata input before the maps and use `-map_chapters 2`, the CBR rate group and the exact x264 params, with no crf. The full-show chapter listing must have 14 entries with known starts and ends. The range case must be checked through both the chapter fields and the exact ffmetadata text.